The in-memory serial port used by the unit tests and the fuzzer does not support the port interface's new bounded-wait read. Without it, the reader falls back to single-byte reads, so the tests do not exercise the real receive path. The fake should answer that call the way a silent line would. The scripted-disconnect option should also close the port once its byte budget is used up, even when no input remains, so the fuzz harness no longer needs its own self-unplugging subclass. The counter of reads that asked for too much should go.

Today FakeSerialIF::Read does everything in one body. A closed port returns 0. Empty input sleeps emptyReadDelayMs and returns 0. Asking for more than is waiting bumps overAsks, and disconnectAfterReadBytes is checked only after the empty-input test. As a result, a port whose input has run out never closes, and the fuzzer had to wrap it in DrainingPort. Now that CSerialIF has a ReadWithin that waits at most maxWaitMs for the first byte, the fake needs its own version. The default version only asks Read for one byte, which would hide how the reader really slices its waits.

I'll move the shared work into a private take() that returns -1 when nothing is waiting or the port is closed. Read and ReadWithin differ only in how long they pause on -1: emptyReadDelayMs for Read, the whole maxWaitMs for ReadWithin, and neither pauses once the port has closed. The disconnect check moves to the start of take() and uses totalRead >= disconnectAfterReadBytes, so the port closes at the read after the budget even when input is empty. The fuzzer can then set the limit to the queued size and use a plain FakeSerialIF. Since the port stays open until the budget is reached, the clamp to the remaining budget is always positive. A zero-length request on a port with input waiting gives 0, not -1, and so no pause. overAsks stops meaning anything once a read returns as soon as some bytes are there. Any tests still reading it need a look.

Tests should pin down the following. ReadWithin returns waiting bytes at once, honouring maxReadChunk. It pauses for about maxWaitMs on an open, empty port and not at all on a closed one. The port closes on the read after the byte budget is spent.